When the server stops answering in the middle of a send or receive, the connection stays open after the timeout failure is reported. Any bytes the server sends late can then be read as the reply to a later command. Separately, if the server has already closed or reset the connection, a new command or file transfer is written into the dead socket anyway. The send seems to work, and the result is only reported as unknown later. After a timeout the connection should be dropped. Sending to a connection the server has ended should fail at once with a clear "connection lost, nothing was sent" report.

At present, sendStep and receiveStep turn a negative result from SendLogicalBlock or RecvLogicalBlock into -1. Only receiveStep does anything more, and only for a protocol-class failure, where it calls dropConnection. A network failure with ETIMEDOUT, which the socket layer now produces when its poll wait runs past the reply timeout, leaves the socket open. The declared contract for the limit of inactivity says the library closes the connection after such a timeout, so the steps have to match it. If they don't, a slow server's reply arrives after we have given up and is taken as the answer to the next command. I'll add a small helper, dropOnTimeout, that checks for UAL_CLASS_NETWORK with code ETIMEDOUT and calls dropConnection. Both steps will call it on any negative result. Dropping on every network error would be broader than needed, and other network failures may already have their own handling elsewhere. Timeout is the case the contract names.

The second half covers sending into a connection that is already dead. ual_sendcommand, ual_sendfile and ual_recvfile open the transfer file or parse the command, then start writing. If the server has already ended the stream, the write can succeed locally and the loss only shows up later as an unknown outcome. The socket layer now offers ual_raw_ended, which reports a pending end of stream or reset without reading anything. I'll add endedBeforeSending. It calls ual_raw_ended on db->socket, fails with UAL_CLASS_NETWORK, ECONNRESET and the new step UAL_STEP_ENDED, drops the connection and returns true. Each entry point calls it after its argument checks. In the file functions that is also before fopen/open, so recvfile does not truncate a local file for a transfer that never starts. The error table maps UAL_STEP_ENDED to message 1043 and marks the connection as lost.

Ordering matters. In ual_sendcommand, the reply-pending check runs first, so a caller who still owes a read gets the protocol error rather than a lost connection. The check has to come before findCommandEnd and the file opens so that nothing is half-started. The header notes that a call set without a poll skips the ended check, so I'll leave how ual_raw_ended behaves under replaced calls to the socket layer. Whether dropConnection is safe to call twice on the protocol path still needs a look. A protocol error never has the ETIMEDOUT network class, though, so the two branches can't both fire.

Tests should shorten the limit with ual_setreplytimeout and use a server that never replies. They should check that the receive fails with ETIMEDOUT and that the connection is closed, so that a late reply is never read. A second test should have the server close or reset the connection, then call each of the three entry points. Each should fail with step UAL_STEP_ENDED, send nothing, and for recvfile leave the local file untouched.